Opening a saved valve calculation reads the file from disk twice: once to learn the calculation class it names, and once more to read the calculation. The undo history is also snapshotted more than it needs to be. Opening a calculation, in the workspace and in `torvacalc show`, should read each file only once and take no redundant history snapshots, because open speed is what a front end waits for.

Today TTorvaWorkspace::Load(fileName, notices) calls CalculationClassOfFile(fileName), which parses the file. It then calls FCalc->ReadFromFile(fileName, notices), which parses it again, and then calls RestartHistory. RunShow has already loaded a THXFile to get the class name, so it throws that work away. I'll add a Load overload to the header that takes an already-read std::unique_ptr<THXFile> along with its fileName. The old Load builds the file, loads it once, and forwards to the overload. The overload checks the class against the loaded tree and hands ownership to ReadCalculationFromFile, which keeps the tree with the process's files for saving again. That's why it needs ownership through a unique_ptr and not a reference, and why THXFile needs a forward declaration here.

The shared read now clears the history and adds one entry itself, so the workspace's extra RestartHistory goes. The same holds in the constructor: if the history count is already 1, restarting would cost a second snapshot. Failure must still leave the calculation as it was. A test should cover that the class check rejects a foreign file, that the state is restored after a bad read, and that the history holds exactly one entry after a load.